When a search is stopped, the folder walk keeps going through the rest of a big tree, so the stop takes a long time to show. And when the status says "搜索完成！" or "搜索停止！", the results list can still be missing rows that were appended but not yet handed to it. The stop should end the search at once, and the list should hold every row the moment the status changes.

Right now RunSearch passes WalkFolder only two callbacks: the per-file callback and AppendFailureRow. The walk has no way to learn about StopFlag, so after a stop it still lists every remaining folder, even though no later file gets searched. I will give WalkFolder a predicate that returns StopFlag != 0, so it ends at the stop. WalkFolder then has to accept and check that predicate, which I still need to look at there. Checking the flag inside the per-file lambda would not help, because the tree listing itself is what costs the time.

The grid hands appended rows and columns to the list view in batches, once messages are processed. So rows appended just before the end can still be pending when the label changes. A new Grid::hand_over pushes pending columns and the row count right away, and I call it before setting the status text. Tests should cover both of these. The first catches WM_SETTEXT on the label and checks that the list has all three rows for both the finished and the stopped search. The second stops at the first workbook of a big tree and checks that the search ends within a second, with "搜索停止！" shown.